Five places in this file step through UTF-8 text one character at a time and case-fold each one: three folding helpers and two loops in the entity automaton. Each carries its own copy of the same branch, an ASCII table lookup for single bytes and a decode-and-fold for everything else. The copies already differ slightly, since the automaton loops also keep the unfolded code point. I want this logic written once, so a change to decoding or folding happens in one place. Behaviour and per-character speed must stay exactly as they are, because these loops are hot.

Right now `append_folded`, `fold_into`, `fold_text`, `EntityAutomaton::walk` and the main scan loop in the automaton all hand-code the same step. They read the byte at `p`. Below 0x80 they take `kAsciiFold[byte]` and advance one byte. Otherwise they call `decode_utf8(text, p)`, fold the code point with `fold_char`, and advance by `ch.length`. The three folding helpers use only the folded value. The two automaton loops also keep `raw`, the unfolded code point. The scan loop needs `raw` because it tests `raw < 0x80` and indexes `class_of[raw]` in the shallow dense-table path.

The duplication is the whole problem. Any fix to decoding or folding has to be made in five places, and the automaton copies are written differently from the helper copies, with `continue` in one and if/else in the other. That makes divergence easy to miss.

My plan is one helper that reads the character at `p`, advances `p` past it, and returns both the raw and the folded value in a small struct, `ReadChar`. Callers that need only the folded value take `.folded`, and the automaton loops unpack both with a structured binding. I could write two helpers, one folded-only and one returning both, but one is simpler. Once inlined, the compiler should drop the unused raw value. I also considered a callback-style "for each character" helper. I'm rejecting it because `fold_text` has to record `p` before each character, and the automaton loops return early from inside the loop, which fits badly with a callback. Passing `p` by reference keeps every loop's own control flow intact.

Speed matters here, so I'll mark the helper `[[gnu::always_inline]] inline`. That keeps the ASCII fast path from turning into a call. It assumes a compiler that accepts the GNU attribute, which the project probably already relies on, but I should check.

On edge cases, the ASCII branch has to return the byte itself as `raw`, widened through `unsigned char`, exactly as the current automaton code does. Otherwise high bytes would sign-extend, and `class_of[raw]` depends on `raw` being under 0x80 on that path. For non-ASCII input, `raw` must be `ch.code_point` and `p` must advance by `ch.length`, the same as now. Whatever `decode_utf8` does with malformed input carries over unchanged, since the helper calls it the same way. The `p < text.size()` bounds check stays in each caller's loop condition, so the helper may assume `p` is in range. `fold_into` still writes at most one output per byte, because the helper advances at least one byte per character.

For tests, I want mixed ASCII and multi-byte input, with upper-case letters in both, run through `append_folded`, `fold_into` and `fold_text`, checking the folded sequence against today's output. For `fold_text` the byte offsets matter too, including the final `text.size()` entry. For the automaton, I need entity matches on text whose raw and folded forms differ, so that both the shallow ASCII table path and the non-ASCII path run. A benchmark of the scan loop before and after would confirm the inlining holds.